The render tool's container code and its tests don't match the project's formatting style. Case labels in the two switches mapping a container to its libsndfile format word and display name sit flush with the `switch`. The extension table, a couple of test case tables and one wrapped declaration are laid out unevenly. Running the formatter over these files produces churn, which clutters reviews and buries real changes in whitespace noise. I'd like these files to be clean under the formatter, with no change at all to behaviour or test expectations.

Today `sndfile_format` and `container_name` each switch over `Container` with the `case` labels at the same indent as the `switch` keyword. The `kExtensions` table packs four entries per row, with a lone `.aifc` entry spilling onto a third row. In the header, the `plan_write` declaration wraps its last parameter onto a second line even though the whole prototype fits on one. In the test file, two case tables are bin-packed unevenly, with some rows holding two pairs and others three. The `deep.flac` and `float.wav` cases squeeze several fields onto one line before wrapping. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags whitespace edits along.

The cause is simply that the code was written or last edited without the formatter settling it. Probably the project's format config indents case labels and aligns bin-packed initializers. The fix is to let the formatter decide the layout rather than hand-adjusting. Indent the case labels one level inside each switch. Repack the nine extensions into three aligned rows of three. Put the `plan_write` declaration on one line. Give each pair in the container-choice table its own line, align the refused-output table into columns of three, and give each field of the two long `Case` initializers its own line. Hand-tweaking only the worst spots would leave the files still dirty under the formatter, which is the churn I want to stop.

The main thing to watch is that nothing semantic moves. `kExtensions` is probably searched in order, so the nine entries must keep their sequence: `.wav`, `.rf64`, `.w64`, `.flac`, `.ogg`, `.oga`, `.aif`, `.aiff`, `.aifc`. Every case must keep returning exactly the same format word or name, and the fallbacks of 0 and "?" stay as they are. The test tables must keep the same entries in the same order with identical values, including the refused-output reasons.

No new test is needed. The existing `RenderToolRun` tests, such as the container-choice, sample-rounding and replacement-refusal ones, should pass untouched. Beyond that, a formatter run over these files should now report nothing to change.